The closing dependencies a dependency graph builds for closure computation are numbered in whatever order reduction leaves them. Dependencies whose left sides share the same first name (the rarest one, which a closure waits on) end up scattered. When a closure reaches a name, it therefore visits dependencies spread across memory. I want closing dependencies with the same first name numbered next to each other, with those that have an empty left side first. Each must still map back to the tested dependency it came from. Closure results must not change, and each name's list should keep its previous order.

Right now make_closing reduces the tested dependencies into left and right tables along with closing_tested_. It ranks names by how many left sides they appear on, using ranked_by_left_sides, and passes the tables straight to watched_dependencies::make. The rank decides which name comes first in each left side, but the dependency numbers stay in reduction order. So closing.first[a], the dependencies that a starts, holds numbers that can be far apart. A closure that waits on one name at a time jumps around memory for each name it reaches.

The fix is to renumber before make. I compute the rank once and keep it, and each dependency's group is its lowest-ranked left name plus one, or zero for an empty left side. A counting sort over the groups is stable, so each group keeps its old relative order and each name's list is visited in the same order as before. I rebuild left, right and closing_tested_ together in the new order so the mapping to tested dependencies survives. I thought about sorting inside watched_dependencies::make instead. But closing_tested_ lives in the graph and has to move in step, so doing it in the graph, as a private group_by_first_name next to reduce, keeps everything consistent. The header comment describing the closing dependencies should also mention this ordering.

A test should build a small schema with several dependencies whose left sides share names, including cycles like f->a,c and b,c->a. It should check that each row of closing.first is a run of consecutive numbers. It should also check that closing has dependency_count() entries, and that each closing dependency's left and right, sorted, equal those of the tested dependency that closing_tested() names for it. With every name in one schema, reduction should leave the sides unchanged. While I'm in the test file I'll also let the formatter realign the string arrays that changed spacing.